Running a calculation through CalcAssessment always builds the plausibility warning text once it completes, even when the caller only wants to compare results, possibly on a worker thread. Such callers should be able to run the calculation without paying for warning text they discard.

Today CalcAssessment::run performs the calculation for the given kind, and whenever the assessment is completed it fills a.warnings from PlausibleRanges::warnings(vars, kind, laying, wall). That formatting work happens for every caller. A caller that only compares results, perhaps running on another thread, gets text it never reads. Formatting on that thread may also touch things that belong on the UI side, which is worth checking in PlausibleRanges. There is no way to skip it short of not calling run at all.

I'll add a trailing enum parameter to run that defaults to including warnings, so every existing call keeps today's behaviour unchanged. I prefer a named enum to a bare bool because it reads clearly at the call site. run then gathers warnings only when the assessment is completed and the caller asked for them. With the option to leave them out, the warnings stay empty. The completed state and results should not change. A test should pin both paths: the default still yields warnings for out-of-range input, and the new option yields none with otherwise identical results. Comparison callers then need updating to pass the new value.